Running a batch file through `runAndWait` always reports exit status 0, even when the script ends with `exit /b 3`. Callers cannot tell whether a batch step succeeded. The real exit status of the batch should come back to the caller, so failing scripts can be treated as failures.

Right now `runAndWait` on a `.BAT` waits for the script to finish and then returns 0, whatever status the script exits with. The existing test `TheExitCodeDoesNotMakeItAFailure` pins exactly that. A script that writes `fim.txt` and then does `exit /b 3` yields 0. The status is probably dropped in the process layer, either never read or overwritten with success. I want the batch's own exit status passed through. Then a 3 comes back as 3 and callers decide what counts as failure, rather than the runner hiding it. I'll rename the test to `TheBatchsExitStatusIsReturned` and have it expect 3, while still checking that `fim.txt` exists. That shows the script really ran to the end before the wait returned.

Callers that relied on a constant 0 will now see nonzero values. Scheduled tasks are the clearest case. In the zip task test, a missing source that fails no longer stamps the run as done for today. It stays due and is tried again after a wait, so the expected stamp becomes empty. Other callers that compare the return value with 0 probably need a look too.